Road drawing does more visibility work than it needs to. For each run of track, `Road_Shapes::Draw` checks whether the road's bounds reach the device once for the light road band and again for the inner band, even though both bands share the same bounds. On long tracks with many runs, this repeated test is pure overhead in a per-frame path. The road should render exactly as it does now, with the same stacking of kerbs, road and inner band, but each run's road visibility should be decided only once per frame.

Today `Draw` makes three passes over `m_runs`: kerbs, then road, then inner band. The road pass and the inner pass each call `shows(run.road_bounds)`, so the same test runs twice per run every frame. The passes have to stay separate because of stacking: every kerb goes under every road, and the inner band covers the road but for its edges. So I can't merge them into one loop. What I can do is record the road result during the first pass and reuse it in the next two.

I'll keep a per-run flag vector, `m_road_shown`. `Draw` is const, so the member has to be mutable. To avoid allocating on every frame, `Build` sizes it to `m_runs.size()` after the runs are built, and it is cleared at the start of `Build` alongside `m_runs`. That covers the early return when `n == 0`: both vectors are empty there, so indexing by run stays in range. In the kerb loop I set `m_road_shown[i]` to whether the road is non-empty and shown. The road pass reads only that flag. The inner pass reads the flag plus its own `inner.isEmpty()` check, because a run can have a road but no inner band. Any other place that fills `m_runs` outside `Build` still needs a look, since the flags would go out of sync there.

A test should check that painting output is unchanged. That means runs that are partly off-screen, runs with an empty road, and runs with an empty inner band. It should also pin down that a second `Build` with fewer runs leaves `Draw` safe, with the flag count matching the run count.